The launcher now starts its installer through the Unicode API and keeps a log, but the test helpers cannot exercise either properly. They can only build a quoted ANSI command line, or start a program by a Unicode path with no arguments. A test cannot give an exact wide command line, choose the desktop or the program image, or find the launcher's log and its older generation. Tests need these so they can check that Unicode arguments arrive intact, that boxes are handled on a desktop nobody sees, and what the log records.

The ANSI RunProgram overload wraps the exe path in quotes and appends the arguments, so the test never controls the exact text the child receives. The wide overload takes only a path. Neither lets a test start the launcher on a named desktop, where it should decide that no user can answer a box, or give a command line whose first token differs from the real image. I want a helper that hands a wide command line to CreateProcessW untouched. CreateProcessW may write into that buffer, so it gets a writable copy, and lpDesktop gets its own copy for the same reason. The helper takes an optional working directory, converted with WideFromAnsiPath, an optional time limit, and an optional applicationPath. It then reuses WatchUntilEnded, so results look just like RunProgram's. If the start fails, the test records a failure with the error code and returns a run whose exitCode is 0xDEAD, rather than a zeroed result that could pass as success.

For the log, the tests should derive the path the way the launcher probably does. That means the system Windows directory plus Logs\Software\CorvaneLauncher.log, which still needs checking against the launcher. The older generation swaps the trailing ".log" for ".old.log". Tests built on this should pin down several behaviours: letters missing from the ANSI code page reach the installer intact, a command line over the length limit is refused, a hidden desktop sends messages to the log instead of a box, and the log rotates.